The end-to-end test fixtures for the startup run and the menus run each carry their own copy of the same scaffolding. Both locate the built program, make a game folder, lay out the sample game and drive table, find the files the program writes without regard to letter case, and launch the program headless with an input script and the same environment. The copies have already started to drift in comments and small details. I want one shared setup that both suites use, with each suite keeping only what is particular to it. The tests themselves should behave exactly as they do now.

Today StartupRunTest derives straight from testing::Test and does everything itself. Its SetUp finds "wardhall" under WARDHALL_BINARY_DIR, asserts that it is built, and creates game_ under a ScopedRuntimeDirectory named "e2e-start". Get resolves a name case-insensitively with strcasecmp over the parent directory and reads the file. Sample writes the sample game and fills drives_ from SampleDriveTable. Start writes the script to input.txt and launches with WARDHALL_BACKEND=headless, WARDHALL_INPUT_SCRIPT, WARDHALL_REGISTRY, XDG_DATA_HOME and WARDHALL_DRIVES. MenusRunTest repeats the same SetUp, Get and Start almost line for line under "e2e-menus". The only real difference is that it writes the sample game inside SetUp every time.

The fix is to move the shared parts into one base fixture, e2e::SampleRunTest in tests/e2e/sample_run.h, and have both suites derive from it. That base holds program_, the runtime directory, dir_, game_, drives_, SetUp, Get, Sample, Start and Has. I considered making the base always call Sample() in SetUp, as the menus fixture does. The startup suite, though, builds its game folder by hand in some tests with Put, so the sample has to stay opt-in. Sample() remains a separate call, and MenusRunTest overrides SetUp to call SampleRunTest::SetUp() and then Sample(). I also leave a short comment there saying the sample is laid out before every run.

What stays in StartupRunTest is what is particular to it. Put writes arbitrary bytes under game_ and creates parent folders. PutResumeSave builds a save for "Ann" and writes games/savegame.000. Count counts occurrences in the output. Count could arguably go to the base beside Has, but only this suite uses it for now, so I keep it local. The comment on Start about the start-up moving the virtual clock by several hundred milliseconds is worth carrying into the base, because it applies to both suites.

There are a few loose ends. Each suite used its own runtime directory name, and the base will probably use a single one. I still need to check how ScopedRuntimeDirectory uses that name, and whether sharing it across suites matters when they run in parallel. Once the local Get is gone, includes such as the one providing strcasecmp, sstream, and the program_run and scoped_runtime_directory headers may no longer be needed in these files. They cost little to keep, so I leave them alone. The base header needs its own includes and must be reachable from the test build, which probably means touching the e2e test target so it sees the new header and defines WARDHALL_BINARY_DIR for it.

No test behaviour should change, so the existing startup and menus tests are the check. They should pass unchanged. That includes the resume-save test that reaches the main loop and the menus screen-dump checks, which rely on Get finding capitalised output files. If any test name or assertion has to change, the refactor has altered behaviour somewhere.